When an error message box appears on the device screen, for example because marking a received message as read fails on a registry that cannot be written, a later tap on a control behind the box (such as the 삭제 button) still reaches the conversation list. It can then raise its own question or act on the list. An open error box should block taps to everything behind it until it is answered.

The scenario starts with a device that has received one message from 0101. I then break the registry by removing the -wal and -shm files and overwriting registry.db with 8192 junk bytes. Tapping at 200 100 opens the conversation and tries to mark the message read, which fails and leaves an error box with no owner. The trouble is that input routing probably sends a tap that misses the box's own buttons straight to the underlying screen. So a tap on kDelete goes to the list, and the list then asks its own confirmation question and replaces or stacks on top of the error box. The fix probably belongs where taps are dispatched. While any msgbox is open, a tap that lands outside the box's buttons should be swallowed rather than forwarded, whether or not the box has an owner. Special-casing the delete button would leave every other control exposed.

The end-to-end test should pin two things. First, after tapping 삭제, the screen's "msgbox" is exactly the same object as before. Second, "state" still lists one conversation, so nothing was deleted. The test relies on the existing e2e::Run, e2e::Parlo and kDelete helpers, and it needs <filesystem> and <fstream> to corrupt the registry.